Previewing the printer's bytes of a large job with the `--arquivo` option drives the tool's peak memory well above what the job itself needs. I want reading a regular file to stay near the file's own size. Pipes and devices must still read correctly, and the existing size limit must still hold.

Today PreverArquivo opens the file and appends it to a std::string in 64 KiB blocks until the stream runs dry. The string grows geometrically. Each time it outgrows its buffer, the old and new buffers are both alive while the bytes are copied. So for a large file the peak is well above the file's size, and the growth is one cause. The existing comment already says a pipe or a device has no size, and that the reading loop itself stops at the bound.

For a regular file the size is known up front, so I reserve it once before the loop. I use std::filesystem::file_size with the std::error_code overload. A pipe, device or missing path then just reports an error, and I skip the reservation instead of throwing. I reserve only when the size is within kMaximoBytes, so an oversized file never triggers a huge allocation before the bound applies.

I prefer this to seekg/tellg, which fails or misleads on pipes. If the file grows after its size is taken, append still works; it only reallocates as before. A test should confirm the bytes read are unchanged for both a file and a pipe. The new benchmark's peak-memory figure for `--arquivo` on 100,000 PPLA labels, which has a 100 MB target constant, should show the effect.